The shaded-scene code, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, `public:` and `private:` are flush with the class, and there are single-line `case` bodies, one-line `if`/`else` chains and inline one-statement function bodies. This makes diffs noisy, since any later edit gets reflowed along with the real change, and the files read unevenly next to each other. Bring these files into line with the house format, without changing any behaviour.

Right now the file that builds the shaded scene mixes styles. `Emitter` has its access specifiers at column zero. In `earClip`, picking the dominant axis `k` is written as an `if`/`else if` with each assignment on the same line as its condition. `shadeSurface` has a `colLevel` initialiser and a neighbour-search `continue` test that run long. `shadeFacets` has a `for` loop pushing vertex ids all on one line. `appendGeometry` has `case` labels with the call and `break` squeezed onto one line, and so does its `default`. The colour choice in `buildShadedScene` is also a single long line. None of this is wrong, but it is not what the formatter would produce.

The reason to fix it is mainly practical. If the formatter runs over these files as they stand, whoever next touches them gets a pile of unrelated whitespace changes mixed in with their real edit. That makes review harder and hides the actual logic. Doing one pass now that touches only layout gives a clean baseline, so later changes stay small.

I will only rearrange whitespace and line breaks. Access specifiers get a two-space indent. Lines that are too long break after the `=` or before the body of an `if` or `for`, such as a trailing `continue`, with the continuation indented. Each `case` and `default` puts its statement and `break` on their own lines, and the comment stays attached to the `break`. The `if`/`else if` in `earClip` puts each assignment on its own indented line. I could also add braces or turn the axis choice into a ternary, but either would be a real code edit. A layout-only pass should keep the tokens exactly as they are, so a token-level comparison stays trivially equal.

The same treatment has to go to the other sources that drifted. In the model-object code, the one-line `clone` and `swapContents` bodies and `hasNoRows` get expanded, and the long `extendNet` call and the braced list of `write` fields get reflowed. In the wire-drawing code, the long `extended(...)` calls and the `edgesOnly` expression get rewrapped, and `drawObject` gets its cases split. The tests are in scope too: the `tube` signature wraps, and the case tables get realigned. In `CurveLevels`, the formatter packs two rows onto one line and pushes the trailing comments into a column. That looks a little odd, but I will accept what the tool produces rather than fight it by hand. Otherwise the next automatic run would undo my version.

Edge cases to watch are comments and macros. A trailing comment must stay on the line whose meaning it explains, as with the one on `default`. Nothing inside a string or a data table should change value. Realigning the test case arrays has to leave every field in the same order. I should also check whether the project keeps its formatter settings in a config file and whether CI enforces them. If it does, I should run the tool rather than format by hand, so the result matches exactly.

No new test is needed, because behaviour does not change. The existing suites are the check: the shaded-scene tests, `WireDrawingTest` with its curve mode and level tables, and the surface and facet read/write tests. They should all pass unchanged. It would also help to run the formatter again in check mode and confirm it reports these files as clean.